When many handheld sessions run steadily, the process's memory keeps growing and is never handed back to the system. The freed memory is released only after a quiet spell in which the running jobs drop to a quarter of their peak, and under a constant load that never happens. Idle session threads also linger for a full minute after a burst. The process should, even under a steady load, keep only the memory of its recent peak, and idle threads should end sooner.

Today ReleaseFreedMemory is called from ReleaseWhenQuiet only when two things hold at the end of a quiet spell. Jobs must have ended since the last release. And spellPeak_ must have stayed at or below peak_ / 4 for the whole spell. Under a steady load the running count never falls that far, so `few` stays false and the loop just continues. Memory stays at whatever the busiest moment of the whole load reached, and peak_ is never reset. A waiting thread also survives kIdleLife, 60 seconds, so a past burst keeps its threads and their heaps for a long time.

I want a time-based fallback. I will record lastRelease_ at each release, initialised at construction. A release then also happens when kBusyRelease, 30 seconds, has passed since lastRelease_, even if the spell was not few. I keep the endedSinceRelease_ requirement: if no job ended there is nothing new freed, so releasing again would be wasted work. I take `now` once, after the spell check, and use it both for the comparison and for lastRelease_. The release still runs outside the lock, and peak_ still restarts from running_. That way "recent peak" means the peak since the last release, whether that was a quiet one or a timed one. I am shortening kIdleLife to 15 seconds so idle threads end closer to the burst that made them.

A separate change caps M_ARENA_MAX to one per core so the per-thread heaps don't each hold their own peak. The header comment needs updating too. A test should pin down three cases. A constant load that never drops to a quarter still triggers a release once 30 seconds have passed since the last one and a job has ended. No release happens in that window if no job ended. And an idle thread ends after about 15 seconds.